A file can hold axis ranges for a co-ordination graph that are positive and rising but far outside anything the set-up dialog allows, such as 1e-300 to 1e300. Today such a range loads as it stands, so the graph lays out hundreds of decades and writes scale numbers hundreds of digits long. The wanted outcome is that a loaded axis range outside the bounds the dialog's buttons keep falls back to the kind's default, as an unusable range already does.

Right now DoBoundLoaded checks each axis with a local lambda. The lambda asks that both ends be finite, the low end above zero, the high end above the low, and Decades greater than zero. If a check fails, both ends of that axis take the values GetDefaultRanges gives for m_nKind. Nothing caps how small or large the ends may be. The only real bounds are in the set-up dialog, as its own kLowest of 1e-5 and kHighest of 1e8, so a file can carry any positive range past them.

I'll move the bounds onto CObjGraph as kLowestScale and kHighestScale and have the dialog's kLowest and kHighest refer to them, so the two cannot drift apart. The test becomes a static IsSoundRange: low at or above the lowest bound, high at or below the highest, high above low, and Decades above zero. This covers the old conditions too. A NaN fails every comparison, an infinity fails a bound or high above low, and a low end at or above 1e-5 is positive, so the explicit isfinite and low > 0.0 checks can go. I'll also turn the reset into a static DoBoundRanges that works on references and a kind, not on members. That way a range can probably be held the same way before it ever reaches a graph, and DoBoundLoaded just calls it. Each axis is still judged on its own and, when unsound, replaced at both ends.

Tests should pin down a few things. A range exactly at 1e-5 to 1e8 is kept. One just past either bound, an inverted one, equal ends, NaN and infinity all take the default. Every kind's default range passes IsSoundRange, since the header claims the defaults lie within the bounds.